The HTTP client ignores the TLS handler's URIToCheck: the server certificate is always matched against the request URL's host, even when another host (a name or an IP address) is set. A POST with no Content-Type goes out with a type the transport invents, while other verbs send none. A multipart body can carry a different boundary than its header names. TLS handlers that guard the connection, for example with a lock, get no notice of when the transport reads or writes it. Each of these should behave as a caller would expect.

Today DoRequest turns VerifyPeer into CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 2. That makes curl match the certificate against the URL's host only, so URIToCheck has no effect. I can't tell curl to check a different name, but the OpenSSL context can: SSL_CTX_get0_param gives the verify parameters. I'll give the transfer a HostToCheck, filled only when VerifyPeer is on and URIToCheck's host differs from FURL's host, compared without case. When it is filled I turn off curl's own host check, because it would still insist on the URL's host, and let OpenSSL check the other host during the handshake. The SSL context callback is already there for ALPN, so I widen it. It now has to be installed when either ALPN or a host to check is present, not only inside the ALPN branch. HostToCheck must be cleared on every request, as ALPN already is.

The host can be an address or a name. X509_VERIFY_PARAM_set1_ip_asc accepts only an address literal, so I try it first and fall back to set1_host. If both fail, I return CURLE_SSL_CONNECT_ERROR. Going on without the check would quietly accept any name. The wrapper now brackets IPv6 hosts when it builds the URI, so TIdURI::Host should give the bare address back; I should confirm that. The callback runs once per new connection. Whether a reused connection could skip it with a different host still needs a look.

For Content-Type, the present code sends the caller's type if there is one. Otherwise it suppresses the header only when there is a source and the method isn't POST, which lets curl add its form-urlencoded default to POSTs. I'll send an empty "Content-Type:" whenever no type is set, so every verb behaves alike, including a POST with no body. A Content-Type in the custom headers still takes precedence.

Multipart: Post(multipart) calls PrepareForSend and copies RequestContentType before DoRequest, and DoRequest calls PrepareForSend again. That second call can pick another boundary, so the header and body disagree, and a multipart stream passed through the generic Post overloads never gets its type at all. I'll make DoRequest the only place that prepares the stream. Right after that, it writes the final content type into FRequest, but only when the current type starts with multipart/form-data. That way a type the caller deliberately chose is kept. Post(multipart) then just sets the initial multipart type.

The locking TLS handler needs to know when the transport touches the socket. All reading and writing happens inside curl_multi_perform, so I'll call the IO handler's begin and end hooks around each perform step. The base class leaves them empty. The end hook must run even when the step fails. That is simple here because perform reports failures as a return code, and our callbacks never throw, so a plain pair without a guard is enough. I save the code first and break only after calling the end hook.

Tests should cover every verb with and without a typed header list, checking that untyped requests arrive with an empty type, plus a POST with an empty body. They should cover a handler that counts its begin and end calls and expects them to match. For certificates, URIToCheck naming a host the certificate holds should succeed, and one naming a host it lacks should fail even when the URL's host matches. A multipart post should show the boundary in the header matching the one in the body.